When the capture device drops buffers during a recording, nobody learns about it. Nothing on screen shows it, and nothing in the stderr log of an unattended run records it. A finished file can have gaps that no one notices until playback. Each recording should keep its own count of dropouts and the amount of audio lost. The status hint should show that count while the recording runs and keep showing it after the stop. A recording that had dropouts should also leave a timestamped line in the log when it ends. Every file of a chained recording should count on its own.

Right now the Recorder starts, ticks, chains and stops, and it never asks the capture channel how many buffers were lost. The audio library keeps a per-channel dropout count with a byte total, and that is the source I'll use. LogFault already stamps messages with the local time and writes them to stderr. That is the right channel for telling a log reader about a lossy recording.

The main complication is that the channel's count is cumulative. A chain keeps its channel across StartNext, so reading the raw number would give the second file the first file's losses. I'll store the channel's count as it stood when the present recording began, in channelDropoutsAtStart_, and keep the per-recording difference in dropouts_. Start sets both to zero, because a fresh channel counts from zero. StartNext first reads the count, logs it under the name of the file that is ending, and adds that file's share to the baseline. Then it clears dropouts_, so each file in a chain is counted separately.

A ReadDropouts helper runs at every Tick and at Stop. In Stop it has to run before ChannelStop, because a stopped channel may not report anything anymore. The log line is written after that, using recordingName_. I also keep dropouts_ after the stop so the window can still show the last recording's figures until a new one starts. If the channel reports a smaller count than the baseline, it must be a different channel, so I reset the baseline instead of letting the subtraction wrap around. The bytes difference gets its own guard: when it would go negative I clamp it to zero, since a lost amount of 0 means "unknown", not "none".

I'll render the text through the existing DropoutText formatter, passing the format's BytesPerSecond. That gives strings like "2 dropouts (about 165 ms lost)" and "1 dropout" when the amount is unknown. LogDropouts writes nothing when the count is zero, so clean recordings leave the log untouched. The window will probably also want the log's timestamp format for its own notes. I'll move that formatting into LocalTimeStamp, which keeps the fixed separators independent of locale, and have LogFault call it.

In the header, Dropouts() and DropoutsText() become public, and the two new members go in beside the other data members. The window's CheckRecorder should call Tick, then refresh the hint with the dropout text, then act on the outcome. The hint should add the text on a second line both while recording and after the stop.

Recorder tests should cover these cases:
- No dropouts gives empty text and empty stderr.
- Two dropouts with known sizes give the summed milliseconds.
- An unknown amount gives just "1 dropout".
- A tiny loss rounds to "about 1 ms".
- The text survives the stop.
- The stderr line quotes the file name.
- In a chain, the switch logs the first file, the next Tick shows zero for the new one, and its own loss is counted on its own.

A window test should check the two-line hint while recording and after the stop. It should also check that the next recording's hint has no dropout line, and that stopping that clean recording gives just "Recording stopped.".